The microphone/line input reports only a loudness level, yet other parts of the app need the raw audio it captures, for example to analyse the sound. Let one consumer receive every captured block of samples as mono floats, along with its sample rate and capture time, without opening a second input.

Right now AudioLevelInput reads bytes from its QAudioSource. LevelOf decodes them into scratch_ and reduces them to a single level that ReadLevel hands out. Once that level is computed the samples are thrown away, so anything needing the waveform would have to open the device a second time. I'll add an optional, non-owning PcmListener pointer that is null by default, set through a setter. Its comment states the lifetime rule: the listener outlives the input or is detached first. In LevelOf, when a listener is set, I mix the interleaved channels down to mono by averaging them. The result goes into a reused mono_ vector so no allocation happens per read. Then I call TakePcm with the sample rate and steady_clock::now().

The timestamp is the read time and not the moment the sound was captured. The buffer latency is unknown here, so I'll say that in a comment. I clamp the channel count to at least 1 so a bad format can't divide by zero. A trailing partial frame is dropped by the integer division. A test should check the averaging on stereo input, that mono frames equal the sample count divided by channels, and that the level is unchanged with or without a listener.